The switch in MixedWords packs each case label, its statement and its break onto one line. That breaks the layout the project's formatter expects, so formatting checks flag the file. Each case should be laid out the way the formatter wants, and the words it builds must stay exactly the same.

Right now MixedWords loops kWordCount times and picks a variant of a known headword from i % 5. Case 0 takes the headword as is. Case 1 adds "s" or the prefix "re". Case 2 wraps it in "zq" and "x". Case 3 hyphenates it with a second headword. The default inserts "ooooo" after the first two characters. Every case sits on a single line with its break. That is the only problem: it is a style mismatch, not a bug. The same reflow is probably coming to similar switches elsewhere, such as Words(kind).

I will put each label, its push_back and its break on separate lines, and leave the expressions alone, including the indices i * 7 % kEntryCount and (i * 13 + 1) % kEntryCount. I am not turning the switch into a table or into if/else, because that could change behaviour for no gain. No test needs to change, since the output is identical. Existing tests or benchmarks that consume these words should still pass, and the formatter check should come out clean.